When a setup action asks the app to open the browser (for example for the GitHub device sign-in) and the browser fails to open, the progress screen gives the user no explanation and no address to use instead. The periodic "still working" heartbeat lines also look exactly like real command output, so they crowd out what matters. The wanted outcome: a failed browser open raises an alert titled "Couldn't open the browser" that includes the URL, and heartbeat rows are marked quieter than genuine output. The user then knows what to open by hand and can see which lines are real progress.

Right now the fixture's RecordingPlatform records every URL passed to openURL and always returns true, so no test can show what happens when the browser refuses to open. The fixture also builds its AppServices as a local inside SetUp and passes the action-progress dependencies to enableActionProgress as one inline literal. That literal has no keep-alive setting, so every test runs with whatever heartbeat cadence the production default uses. A test that needs heartbeat rows to show up quickly has no way to ask for them.

The production side (in other files) gains a keep-alive field on ActionProgressDependencies, a quiet flag on progress rows, and an alert when openURL returns false. I still need to confirm the exact names there. On the test side, I give RecordingPlatform a browserWorks flag that defaults to true and have openURL return it. Existing tests keep seeing a working browser, and one test can switch it off.

To swap in a faster keep-alive, the test calls enableActionProgress a second time after SetUp has already run. Copying the whole dependency literal into the test would duplicate the wiring and drift over time. So I pull the literal into a dependencies() helper that takes a keep-alive and defaults to RunStreamKeepAlive::progressScreen(), which is probably the preset the real screen uses. SetUp and the new test then build their dependencies the same way. The helper needs services after SetUp returns, so AppServices becomes a member, declared after store because it captures it. I should check that a second enableActionProgress call replaces the first cleanly and leaves no stale model or runner behind.

The test sets heartbeat to 0.05 and tick to 0.01 so heartbeats arrive within the wait window. It sets timeout to 0, which probably turns off the stall timeout so the run is not cut short while it waits. The runner is scripted so that clt emits one openBrowser event for the GitHub device-login URL with no code. The test approves, then waits up to 3000 ms for at least two rows.

The test pins several things. Row 0 carries the text "Opened your browser — follow the GitHub sign-in there." and is not quiet. Row 1 is quiet, meaning it is a heartbeat. Exactly one alert is raised, its message is "Couldn't open the browser", and its informative text contains the URL, so the user can open it by hand. Requiring exactly one alert also guards against the alert repeating on each heartbeat or tick. Finally, clicking setup-action-cancel must leave actionProgress null, which shows that cancelling after a failed open still tears the progress model down.

One edge case to watch: the row text still says the browser opened even when it did not. The alert is what carries the failure here, and I pin the row text as the screen currently produces it. Ordering matters too. The assertion assumes the event row lands before any heartbeat, which should hold because the event is emitted right away and the first heartbeat comes 0.05 later. If heartbeats are stamped on ticks, I should confirm the first tick does not emit one early.